Reading from standard input in batch mode always copies the whole stream to a temporary file before anything is done with it. That costs disk space and time, and it fails where the temporary folder is small, even for a check that only needs to read the audio once. When a run reads its input once (a check, with no plot) and standard input is WAV, it should be read straight from the pipe in one pass, with no temporary file. This should also hold when the writer leaves the header's sizes unknown. Other formats and other runs should still work as they do now.

Right now `processFile` treats standard input the same way every time. If the name is `standardInputName`, it prints a note on a terminal's stderr, calls `SpooledInput::spool()` to copy everything into a temporary file, and then opens that file with `ClipJob::openAnyFormat` as if it were any other input. The copy is needed when the job reads its input twice, and when the format's loaders need a seekable file. But it is also paid by a plain check, which reads the samples once. A pipe of unbounded or very large size then depends on free space in the temporary folder. Later, `addResultLine` uses `spooled.has_value()` to decide whether to print `standardInputName` plus the clipped file's extension instead of the real input name.

I want a helper in this file, `openStandardInput`, that wraps stdin in a `StreamInput` built over `readStandardInput`. When `ClipJob::readsOnce(options)` is true, it tries `ClipJob::openStream` first. If that succeeds, or fails for any reason other than the stream not being WAV, its result is final, unless the stream had to keep more than it can hold while reading the header. In both of those leftover cases it falls back to spooling. The spool now takes the same stream, so the bytes already consumed while checking the header go into the temporary file and are not lost. The stream side promises that a non-WAV stream is left as it was, kept and otherwise unread, and this fallback relies on that. The terminal note and the spool-failure message move into the helper. A spool failure now comes back as a `JobError` of kind `Unopenable` instead of going straight to `refusal`. It then passes through `batchMessage` like every other open error, and I need to check that `batchMessage` keeps that text as the user sees it.

I don't want to stream in every case. A plotted run or a level-counting run needs a second read, and the other-format loaders need a file. The read path throws a logic error if a stream is asked for a second read, so the `readsOnce` gate is what keeps that from ever happening. Streaming only for WAV also keeps the format sniffing for everything else exactly as it is.

Because streaming can now happen without a temporary file, `spooled.has_value()` no longer means "this is standard input". I'll pass `inputFileName == standardInputName` to `addResultLine` instead and rename the parameter to `standardInput`, so the summary line uses the standard input name on both paths. `options.job.inputName` is still set to `options.standardInputName` before opening. `openStream` needs that, because it has no file name to fall back on. The same is why `acceptedJob` takes a nullable `FileHandle*` and only protects the input file's identity from the outputs when there is a real file.

Edge cases to watch:
- a WAV whose data size is left unknown, which should be read to the end without complaint;
- a header whose size is given but not reached, which should produce the frame-count warning;
- a non-WAV stream on a check run, which must spool and then open normally;
- an oversized header, which must fall back to spooling and not give up;
- an empty stdin;
- a read error partway through.

Tests should pin down these cases:
- A `--check` run on a piped WAV creates no temporary file, prints no temporary-folder note, and gives the same peak and summary as the same file read by name.
- A plotted run still spools.
- A piped FLAC or similar still works on a check run.
- A WAV whose data falls short of its header's size gives the warning with the byte counts.
- The summary line names the input with the standard input name plus the extension on both the streamed and the spooled path.